ParseCommandLine has grown too long. Its batch branch reads the channel names, the window length and the job count inline, each with its own error return, in the middle of the flag and mode handling. That makes the function hard to read and to keep under whatever length or complexity limit the project holds to. The same kind of split is under way elsewhere for oversized functions. The command line has to behave exactly as it does now: the same channel matching, the same defaults, the same accepted values and the same error messages.

Today ParseCommandLine does the batch work itself once it has gathered the positional logs. It turns each channel name into a button key by comparing it with ChannelCaption of every key in ChannelButtonKeys, ignoring case, and skips duplicates. If no channels were named, it falls back to all keys. It checks --minutes against WindowLengths by string comparison and parses --jobs with std::from_chars, allowing 1 to kMaxJobs. Each failure returns Bad with a message. None of this is wrong. It simply makes the function long, and it sits between the positional handling and the --worker check.

I want to move that block into a helper in the anonymous namespace. It takes the channel names, the optional minutes and jobs strings, and a BatchOptions to fill in. An obvious choice would be to return a CommandLine, or to call Bad inside the helper, but the helper only touches the batch options. Having it return a reason string, empty on success, keeps it apart from CommandLine, and the caller stays the only place that builds a Bad line. Returning a std::optional<std::string> would also work, but an empty string never occurs as a real message, so a plain std::string with an empty-check is enough and matches how small the helper is.

The order and the edge cases must stay the same. Channels are checked before minutes and minutes before jobs, so the first error reported does not change. An unknown channel name still stops the parse at the first bad name. The fallback to all channels still happens only when nothing was named. A --jobs value that is empty, has trailing characters, overflows, or falls outside 1 to kMaxJobs still gives the same message. In the helper, batch.channels begins as whatever line.batch already holds, probably empty at that point, which matches the old behaviour because it too appended to line.batch.channels. The messages, including LengthList and the quoted channel name, have to come through unchanged into Bad.

Nothing else needs to change in this file. The --worker name check after it still runs on the filled-in line.batch. The includes for charconv and algorithm that the old inline code needed stay in use. The call site uses an if-with-initializer so that the string stays scoped to the check.

Tests should pin down that behaviour is unchanged. Case-insensitive channel matching and removal of duplicates should hold. Leaving out channels should give all of them. An unknown channel should report the quoted name. A bad --minutes value should give the LengthList message. --jobs should be rejected for "0", for a value above kMaxJobs, for an empty string and for input like "3x". The order of errors when several are wrong, and the --worker-name count check still firing afterwards, are worth pinning too.